The window tests each read the X server's view of a window in their own way. Over time the copies have drifted apart: they disagree on what "no WM_STATE" reads as, and on whether reading may create a native window. When one of the long waits times out, the failure says only that the condition never held. It does not say what the program or the window system thought each window was doing, which is what is needed to tell a slow window manager from a real bug. Reading window state should work one way in every test, and each failed wait should report what it saw.

In this test, a local StateOf reads two things for a given QWidget. One is the map state from the window attributes. The other is WM_STATE. Both go into a small XState struct, where wmState is -1 when the property is missing. Agrees and Describe are built on that struct. There is also a Named helper that looks up top-level widgets by object name. Nothing left in the file seems to call it, but I still need to check that before I drop it. Another test has its own WmState. That copy reads through winId(), returns an unsigned 0 when nothing is found, and has its own kNormal, kIconic and MinimiseNow. So the same question gets two different answers.

The fix is to make the shared x11 test header the one place these reads live. It gets WmState, returning int and -1 when there is no state, plus Viewable, kNormal, kIconic and MinimiseNow. Both reads use internalWinId, so asking never creates a native window. Then this file drops StateOf and XState, and Agrees and Describe call the shared functions directly. I considered moving XState into the header so callers get both facts in one go. I prefer two plain functions, because most callers want only one of the two facts and the other test only ever wanted WM_STATE.

As with StateOf before, Agrees makes two separate round trips. The map state and WM_STATE may come from slightly different moments. That is fine here. Agrees is only ever polled inside EventsUntil or checked after a settle, so a mismatch seen in passing only means one more turn of the wait. Describe is diagnostic text, and a small skew there costs nothing. For a hidden window, Agrees accepts wmState <= 0. That still covers both Withdrawn (0) and no property at all (-1), so a window that never reached the window manager still agrees when hidden. A widget with no native id reads as not viewable and -1, which is the same as before.

The second part is diagnostics. I want one WindowsSeen string that walks the named top-level widgets that have a native window. For each, it says whether the program shows it, whether it is minimised, and what the server and the window manager say. It also says which window is active. Each failing EventsUntil then streams "saw:" followed by that string. Here that covers the wait for the line's dialog to go after the Delete, the wait for the minimise to be seen, and the settled check after the restore. Unnamed or never-shown widgets are skipped so the output stays short.

The other tests need matching edits. The box-and-minimise test calls x11::MinimiseNow, and it can take the same "saw:" tails. Since it now has shared helpers, it can also repeat the racing cases over several rounds on one program. The minimise-and-restore test should add the same context to its waits. The header needs QApplication for the widget walk and <string> for the result.

As for checks, the existing parameterised cases keep pinning down behaviour. Agrees must still hold after the restore and through two more ticks, for both the at-once case and the delayed one. What I most need to confirm is that nothing changed in meaning: a hidden window with a missing WM_STATE must still count as agreeing. When a wait fails, the message should now name every relevant window with its program and server state.